Running -latextablepdf on a machine without pdflatex ends with exit status 1, even though the LaTeX source is written and the message tells the user where to find it. That run should count as a success. A failure where no usable output exists should still return an error.

Right now, in the non-tex branch, if root is null or Cell_latextablepdf returns false, the program calls exit(1). The comment there assumes the cell code has already explained the failure. That holds when pdflatex runs and fails. When pdflatex is missing, though, the cell code probably leaves base + ".tex" behind and names it in its message. The switch has then produced what it can, and a status of 1 misleads scripts and the end-to-end test. I check platform_hasprogram("pdflatex") before the call, so I don't depend on some later state.

After a false return, the exit status is 0 only if three things hold: root is non-null, pdflatex is absent, and the .tex file exists according to platform_isfile. Every other case still exits 1. That covers pdflatex being present but failing, and a missing .tex file. I don't parse any message text. The success path, with reportupdatef and exit(0), stays as it is.

A test should run -latextablepdf with pdflatex missing from PATH. It should expect status 0 and check that the .tex file exists.